The diagram window test checks only that printing, print preview and closing are disabled before any diagram exists. It never checks that the commands that should stay available are actually enabled. A regression that greys them out would go unnoticed, so that side needs asserting too.

In the test that opens the diagram window, `first->UpdateCommandUI()` runs and then a loop asserts that `Cmd::FilePrint`, `Cmd::FilePrintPreview` and `Cmd::DiagramClose` are disabled on the first window. That pins down only half of the command update. If the update handlers wrongly disabled everything, this test would still pass. I want the complementary set covered: `Cmd::FilePrintSetup`, `Cmd::EphemerisFromDiagram`, `Cmd::DiagramNextMonth` and `Cmd::DiagramNew` should report enabled at that same point.

I add a second loop straight after the first, in the same style, using `EXPECT_TRUE` on `action(id)->isEnabled()` and streaming the id so a failure names the command. I keep it as a separate loop rather than a table of id and expected state, because the existing disabled loop reads clearly and a mirror of it is obvious. I still need to confirm in the window code that those four commands really are enabled in this state before relying on them. The neighbouring tests get tidied at the same time but need no behavioural change.